The check that ignores real-time changes inside a drive's store folder ("X:\Backup_Brelt" and below) has its own hand-written, case-insensitive matching. It should follow the same path rules as the rest of the code, so the store folder is recognised the same way everywhere.

Today IsIgnoredRealTimeChange first ignores anything at or below the data folder using IsAtOrBelowNoCase. It then matches the store folder by hand. It checks for a drive prefix "X:\", compares the next characters against "Backup_Brelt" with EqualNoCase over a length taken from wcslen, and requires either an exact end or a backslash right after. That logic is a private copy of what IsAtOrBelowNoCase already decides. The walker's IsStoreFolderOfDrive has the same problem: it hard-codes a total length of 15 and a 12-character compare. Two hand-rolled matchers can drift from the shared helpers, for example in how they treat a trailing separator.

I will keep the cheap guard: the path must be at least 3 characters with ':' and '\' in positions 1 and 2, which also keeps UNC paths and short strings out. Then I build the store root from the path's own drive prefix plus "Backup_Brelt" and ask IsAtOrBelowNoCase. The drive letter then always matches itself, and only the folder name is compared without regard to case. IsStoreFolderOfDrive should likewise rely on the shared EqualPathNoCase. Any helper left without callers, such as IsDriveRoot, can go. Tests should cover these cases: "C:\Backup_Brelt" and "c:\backup_brelt\x" are ignored, while "C:\Backup_Brelt2", "C:\", "C:" and a UNC path are not.